The engine form currently borrows its click sounds and lights from the main window, so the main window must be built first and must tear the engine down before itself. The engine should own its click sounds and outlive the window. Its lights should be attachable and detachable after construction. The benchmark harness should build the engine the same way the program does.

Today the bench's runCase builds a ClickSounds, builds StampingLights on the audio engine, and hands frmFlam references to both. At teardown it resets flam and then sounds by hand, in that order, so the form never outlives the clips it plays. The frmFlam constructor now takes ownership of the ClickSounds through a unique_ptr and gets its lights later through setLights. I need to move the sounds into the form and set the lights pointer right after construction, before setLabel3 and SvirajNormal run.

Teardown then collapses to a single flam.reset(), which also frees the clips. The separate sounds.reset() goes, since sounds has been moved from. The lights still outlive the form because they are a local declared before it. The reset also still comes before stopping the offline device or the other path.

A test should check that the bench builds, runs a case, and shuts down with the paced device and the form in the right order. It should also check that clicks still stamp lights, so setLights must happen before any playing.